Right now, setting Data Matrix data as text quietly turns every character that code page 949 cannot hold into '?'. The result is a valid symbol that encodes the wrong data. That text should be refused instead: no symbol gets built, and SymbolBuilt() reports the failure, just as it does for the other build failures.

Today SetCodeText converts the text with platform::toCp949 and stores the result in Code. Any character outside code page 949 becomes '?', so BuildSymbol goes on to encode a '?' the user never typed, and nothing reports it. The fix cannot live only in BuildDataMatrix, because by the time the bytes reach it the information is already gone. Instead the class keeps a Cp949Entry, FCodeText, which takes the text and remembers what it refused. BuildSymbol then asks FCodeText.RefusedIn(Code). If the answer is non-negative, FSymbol is reset to an empty DataMatrixSymbol, and the drawing shows only the background.

The refusal has to apply only while Code is still what SetCodeText stored. If someone assigns Code directly afterwards, the stale refusal must not block the build. The PDF417, MicroPDF417 and Maxicode classes adopt the same entry, so the behaviour stays uniform across symbologies. In the header, the CodeText and SymbolBuilt comments need rewording to describe the refusal. Tests should cover four cases: an unmappable character gives SymbolBuilt() false; pure code page 949 text still builds; assigning Code after a refused set builds again; and a later valid SetCodeText clears the refusal.